The "hold the streaming thread at its first input read until released" helper is written twice: once as Gate in the audio test utilities and once as StartGate in the CLI render command. Each is built on its own mutex and condition variable, and the two copies differ slightly. I want one shared helper that the tests and the render command both use. That way the behaviour stays the same in both places and a fix only has to be made once.

Today the test utility header defines testutil::Gate, and render_command.cc defines its own StartGate. Both hold a mutex, a condition_variable and two flags, reached and open. Pass sets reached and then waits for open. WaitReached waits for reached. Open sets open. The only real difference is that the render copy's WaitReached gives up after ten seconds and returns a bool, so the command can report that the simulated card did not start. The test copy waits forever.

The sync header already has an Event class with manual reset and timed Wait. So I'll add a small PassGate there, built from two manual-reset Events. Its WaitReached takes an optional timeout in milliseconds, defaulting to kInfinite, and returns whether the wait ended on the event. Manual reset matters: once reached or open is set, it has to stay set, so a late waiter still gets through just as the old flags allowed.

I'll then delete both structs and their condition_variable includes. The render command passes 10000 to keep its ten-second limit. The streaming and live-voice tests switch to PassGate. Existing gated tests should still pass unchanged. A direct check would be that WaitReached with a short timeout returns false before Pass runs and true after it.